Every commit does more work than it should before a change reaches the file. To journal a page, the pager reads the page's committed image back from the store file, even when that same image was sitting in the cache just before the first change to it. Each commit's journal nonce also builds a fresh `std::random_device` and draws new entropy, which can be slow on some platforms. I want commits to stop re-reading pages the cache already held and to get a nonce cheaply. Rollback and recovery must still restore exactly the committed contents.

Today `JournalPages` fills each record by calling `file_->ReadAt` for the page, checksums it with `journalNonce_ ^ pgno`, and marks the page journaled. So every page changed in a transaction costs an extra read at journal time. Often the page was loaded clean into a buffer just before `PageRef::Mutable` first dirtied it. At that moment the buffer holds the committed image, and we throw it away and fetch it again later. `NewNonce` builds a `std::random_device` on every call and mixes two draws with the steady clock and an atomic counter.

The cleanest hook is the clean-to-dirty transition in `PageRef::Mutable`. If the buffer is not yet dirty, I ask the owning pager to keep a copy of its bytes before the caller touches them. The pager stores these in a map keyed by pgno. `JournalPages` then takes the image from that map when it is present, erases the entry, and falls back to `ReadAt` otherwise. I prefer this to journaling eagerly at first change, because that would write journal records one page at a time instead of in the batch `JournalPages` already builds. The map holds at most the pages the cache has dirty, so memory stays bounded by the cache.

The guard in `BeforeFirstChange` matters most. I skip the copy when the pager is not `Writable()`, when a temp store is being created (`creatingTemp_` non-empty), or when an `overlay_` is in use. In those cases journaling is absent, or the committed image does not live in the plain file. I also skip pages where `pgno + kPageSize` exceeds `committedLength_`, since those have no committed image to journal. Pages already journaled or already pending are skipped too. A subtle case is a page written back early in the transaction by `Spill`, then reloaded clean and changed again. Its clean buffer would then hold uncommitted bytes. It is safe only because write-back journals the page first, so `IsJournaled` is already true and nothing is captured. That dependency deserves a comment.

Pending images must not outlive the transaction. I clear the map wherever `journaled_` is cleared: in `Close`, `Commit`, `SaveAs`, and at the end of `RollbackFromJournal`. A stale entry could otherwise feed a later journal an old image.

For the nonce, the journal only needs a value that differs from the previous journal's, so records from an old journal fail the checksum. A `std::mt19937_64` seeded once from a `seed_seq` does that cheaply. The seed draws on `random_device`, the clock and `getpid()`. The once-only initialization of the function-local static is thread-safe, but drawing from the engine is not, and the old atomic counter was. I still need to check whether commits can call `NewNonce` concurrently, and whether the file already pulls in the header that declares `getpid`.

Tests should pin down several things. After changing a committed page and interrupting before commit, rollback restores the exact committed bytes, both when the journal record came from a captured image and when it came from a file read. A page spilled mid-transaction and then changed again must still roll back to its committed contents, not the spilled ones. A page that extends past `committedLength_` must journal nothing stale. After `Commit`, `Close` or `SaveAs`, a fresh transaction must not reuse old images. Successive calls to `NewNonce` should return different values.